The library's result codes live in two places that can drift apart. `orvcredCode` converts the services' results into library codes through a hand-written switch, and `orvcred_error_text` holds its own copy of each code's text. The project-wide table of results in platform/results.h is meant to be the single record of every result. When someone adds a result there, they also have to remember both switches, or the new result falls silently into a default. I want both the mapping and the texts to come from that one table. The codes and texts the library reports today should stay the same.

Today `orvcredCode` is a switch. It maps 0 to `ORVCRED_OK`. It folds the config-read, config-parse and keystore text errors into `ORVCRED_KEYSTORE_UNREADABLE`, and the two no-memory results into `ORVCRED_NO_MEMORY`. The key-file and bad-environment results pass through unchanged. Anything else becomes `ORVCRED_NOT_READABLE` if `isUnreadableValue` says so, and `ORVCRED_CRYPTO_FAILURE` otherwise. `orvcred_error_text` is a second switch that returns a literal string per library code, with "unknown result code" as its default. None of this is tied to the table of results. A result added to that table gets whatever the default branch decides, and its text exists only if someone edits the second switch.

The table is expanded through `ORV_ALL_RESULTS`, whose rows carry name, code, exit, message, library and meaning. A row whose library column is `kNoLibraryCode` is a failure that belongs only to the services. I could have kept the switches and added a test that cross-checks them against the table. That still leaves three places to edit, and the test would only catch drift after the fact. Instead I expand the macro once into a constexpr array holding code, exit, library and meaning, in an anonymous namespace. Both functions then become scans over that array.

For `orvcredCode`, the first row whose code matches and whose library column is a real library code supplies the answer. Everything else, including numbers the table doesn't know, becomes `ORVCRED_CRYPTO_FAILURE`. This drops the `isUnreadableValue` branch, so every result that used to reach `ORVCRED_NOT_READABLE` through it, such as `kPbeNotAuthentic`, must name that code in its row. `isUnreadableValue` is probably still used elsewhere, which I'll check before deciding whether it can go.

For the text, several results can share one library code. The keystore-unreadable group is the obvious case. So I need a rule for whose meaning wins. If some row's exit equals the library code, that row's meaning is the natural one. Otherwise I take the first row reporting that library code. I skip the lookup when the code equals `kNoLibraryCode`, so that sentinel never picks up a service failure's meaning. An unknown code still yields "unknown result code". The meanings in the table have to reproduce today's texts, like "the initial key file is empty", so callers see no difference. I'll check that each library code actually has a row, including `ORVCRED_OK` with 0 and the codes that may not come from any service result, such as missing key, duplicate key, bad argument and no location.

A test should list the fifteen library codes and check that each gets a distinct text. It should check that a non-library number like 1 gets none of those texts, and that one known text is unchanged. Expanding the table macro, it should check that every library column is `kNoLibraryCode` or one of the fifteen. Sample mappings should pin the behaviour: `kRunOk`, `kKeystoreUnclearLine`, `kConfigNoMemory`, `kPbeNotAuthentic` and `kPbeKeyFileForeign` each map to their library code, and `kPbeBadSalt` and an arbitrary number such as 12345 map to crypto failure.